The thumbnail tray always lays cells out in the same fixed number of columns, however wide the window is, so a wider window leaves empty space and a narrower one crops cells. A screenshot that is not 4:3, such as a 16:9 one, has its thumbnail painted against the top-left corner of its cell rather than sitting in the middle. The keyboard also has no way to move through the tray a screenful at a time. The tray should fit as many columns as its width allows, centre each thumbnail in its cell, and support Page Up and Page Down.

Today the tray's layout rests on the constant kTrayColumns. Painting works out the first and last cell from the rows under the exposed rectangle times that constant. Up moves back by it when the focus cell is past the first row, and Down moves forward by it when the focus row is above the last. The pane that holds the tray also uses it to turn scroll rows into cell indexes, both for the thumbnail batch and for scrolling the focus cell into sight. Nothing looks at the tray's width, so the column count can never follow the window. Each picture is drawn with its top-left at PictureRect's top-left. That only looks right when the thumbnail fills the area, and a 16:9 screenshot scaled to fit does not.

I want the column count to live in geometry_, the tray's geometry, and to come from the width. In resizeEvent I turn the width into twips, ask ColumnsFor how many columns fit, and do nothing if the count is unchanged. That early return matters, because FitHeight resizes the widget and so triggers resizeEvent again. When the count does change, I store it, refit the height to the rows that CellCount now needs, repaint, and emit ColumnsChanged. The pane listens for that signal so it can rerange its scroll bar and bring the focus cell back into sight, since the focus cell's row moves. FitHeight also runs from SetCells and CellsEdited, so the height follows the cell count as well as the width. The pane's uses of kTrayColumns switch to geometry().columns(). Its batch size becomes BatchFor the visible height rather than a fixed kThumbnailBatch, because the number of cells in sight now depends on the column count.

In paintEvent I read the columns from the geometry. The last index is computed in long long before it is clamped to CellCount() - 1. The bottom of a large exposed rectangle, divided by the row pitch and multiplied by columns, could overflow an int, and the clamp makes the widening cheap. For centring, I offset the draw point by half the spare width and half the spare height inside PictureRect. A wide thumbnail then sits in a band in the middle with the background above and below. A picture of the cell's own shape has no spare room and lands exactly where it does today.

For the keys I put the row arithmetic in one place, MoveFocusByRows. It takes the focus row and clamps row plus the step between zero and the last row. If the row changes, it sets the focus to the same column in the target row. The target can land past the end of a short last row. SetFocusCell probably clamps to the last cell, and the old Down already relied on that, but I should check. Up and Down become steps of one row. Page Up and Page Down step by the number of whole rows that fit in the parent's height. I fall back to one row when there is no parent or the pitch is zero, so a page step is never zero and never divides by zero.

A few edge cases need care. MoveFocusByRows divides by columns, so ColumnsFor must never return zero. I need to confirm it keeps at least one column for a very narrow tray. With an empty tray the focus cell is -1, and I should make sure the key handler returns before reaching MoveFocusByRows in that case.

A paint test should write one 1920×1080 screenshot and one 640×480 screenshot. The wide thumbnail should come out 208×117 and the other at PictureSize. In a grab of the tray, every row of the first cell's area outside the middle band of 117 rows should be background, and every row inside the band should be the wide colour. The 4:3 cell should be its colour right to its corners. Tests for column count against width and for Page keys would be worth adding as well.